Nothing in the attribute tests covers where models other than the single-port card get their live link values. They should read them from the bridge directly above their bus. A link value that this bridge does not serve should read as 0 with success, not as an error. Without a test, a lookup that climbs too far or too short, or that fails on a missing value, would go unnoticed. Please add a scenario that pins this down. The test sources also need their include order and line wrapping made consistent with the project's formatting.

The attribute tests already cover the single-port card found by PCI ids. That card refuses width, speed and serial, and reading QVZEL_ATTR_LINK_STATUS gives a nonzero status and leaves 0 in the value. Nothing checks the other path: a card that is not the four-port upstream card and takes its live link values from a bridge. I want one scenario that shows which bridge is consulted and what happens when that bridge lacks a value.

I'll build a machine where the wrong answer is easy to spot. The root port rpD sits at device 0x1b with secondary bus 0x30 and serves 0x20000C00 with value 5. Below it are an own bridge idtup with secondary bus 0x31 and a downstream port idtdp4 at device 4. That port serves 0x20000300 with value 1. The card idt0 uses the IdtUpstreamZEL class with ids 0x111D/0x8088 and subsystem 0x1F3C/0x5A13, and it sits on bus 0x30. The bridge right above the card is therefore rpD, not idtdp4. If the code climbed to the wrong bridge, or used the port's 0x20000300, link status would come back as 1 instead of 0. This layout separates "one bridge up" from "any bridge that happens to serve the value". I'm probably right that 0x20000300 backs link status and 0x20000C00 backs link speed, since the expected values follow from that. I should still check the attribute table before writing the comment.

The test first asserts that the list opens and holds exactly one item, named "QV PXIe-6540". That way a failed model match stops the test before the link checks run. Part number "410612-01" and slot path "MR00:20,00,D8" confirm that the right row was chosen and that the slot pattern resolves through this bridge chain. Then come the two behaviours I care about. Link status must return 0 (success) with a value of 0, starting from a sentinel of 0xABCD so that an untouched output is caught. Link speed must read 5 from rpD.

I'll put this in its own fixture, LiveLink, derived from SystemTest, rather than in Attributes. The Attributes fixture sets up its own cards in m_pCard and m_pSinglePort, and this scenario needs a different machine. The u32 helper is probably tied to the Attributes fixture, so for the status read I'll call nQVPXIFINDER100_getU32Attribute directly and check its return code. text and number cover the rest. The comment above the fixture should state the rule plainly, because the contrast with the single-port card's nonzero status is easy to misread.

The edge case that matters is the missing value. A stricter design would report an error when the bridge does not serve it, and the single-port path does return an error. For other models, though, the wanted behaviour is to forgive it: success and 0. The test must pin exactly that, including the success code, so that the two paths don't drift into each other.

Alongside this, I'm bringing the test sources in line with the formatter. Project headers go after the system and standard headers, in their own group with no blank lines between them. Long argument lists and initializer lists rewrap to the wider column limit, and trailing comments realign. The shared support header gets the same include reordering and comment alignment. None of this changes behaviour. I'll rerun the whole suite to confirm that the reflowed loops over attribute ids and the expected model list still hold the same entries in the same order.